Repairing a Rime dictionary whose header's `columns` list puts text and code in another order, or alongside extra columns, reads and rewrites the wrong fields. The repair should read each entry from the columns the header names. It should keep every other column, such as a weight or a stem, exactly as it was.

Today parse_entry_line and collect_code_stats only take a TableFormat, so every Rime line is read as text then code and every 冰凌 line as code then text. The repairer also rebuilds each entry in that fixed order and appends whatever follows the second tab through further_columns. A dictionary declaring, say, code before text, or a stem between them, gets misread and rewritten with columns swapped. So I'm adding overloads of both functions that take an EntryColumns, which holds the text and code indices. The format-taking overloads stay for existing callers and mean the usual order. The repairer computes its columns once, from entry_columns, which consults rime_columns for the header.

emit_entry then walks the original line's tab-separated fields. It swaps in the mended code at the code index and the trimmed text at the text index, copying the other fields verbatim. That replaces the further_columns approach, which assumed text and code were the first two. A header listing text and code at the same index describes no real entry line, so it falls back to the default order. Trailing carriage returns are still stripped first. Tests should cover a reordered header and a line with a weight column, and check that untouched columns survive byte-for-byte.